Talerwerk has no way to take back a change to a ledger. A wrongly entered booking, an unwanted import or a misclick in a dialog can only be fixed by hand or by closing without saving, which loses everything else done since the last save. The "Bearbeiten" menu should offer "Rückgängig" and "Wiederholen", with the usual shortcuts and the name of the step in the label. Each user action should count as one step. The modified marker in the window titles should follow the history, so undoing back to the saved state shows the file as unmodified again.

Right now a Document holds the ledger, its path and a plain modified flag. Callers set the flag through setModified() after they notice that the ledger changed. The booking commands do this with a small showModified helper that checks ledger().isModified(), and the new-booking loop checks it after each round. The flag only records that something changed since the save. Nothing records what changed, so there is nothing to go back to. The flag also cannot be cleared correctly once an undo brings the ledger back to its saved state.

So the history has to own the modified state. The Document keeps an undo history and a record of which step the file was saved at. isModified() then means the history is not at the saved step. setModified() goes away, and any caller still using it will fail to compile and has to be moved over, which is what I want. markSaved() runs after a save. historyMoved() updates the ledger's flag, the window titles and the menus together. I keep a shownModified_ copy so modificationChanged is emitted only when the visible state really flips. A separate historyChanged signal lets the main frame refresh the Undo and Redo labels and their enabled state.

I could write a command object with an inverse for every ledger operation, but there are far too many mutation points, and many of them sit inside dialogs. Instead I use a scoped LedgerAction. While it lives, every change to the ledger is recorded. When it is destroyed, the recorded changes become one named step through commitStep(). The undo/redo mechanics live in LedgerHistory in its own file. I still need to check how the ledger reports its changes to it.

Some dialogs only know the CTalwerkDoc, not the Document, so LedgerAction also takes a ledger and finds its Document through Document::of(). A dialog test runs a ledger that is not open in any window. There the action finds no Document and records nothing. An action that changed nothing leaves no step, so merely opening and cancelling a dialog does not clutter the menu. Actions nest through openAction_ and outer_. An inner action closes the outer step so far, commits its own step, and the outer action then starts a fresh step under its own name. This lets "Weitere Buchung" make one step per booking, and the booking editor's bulk operations each make their own step. The action does not rebuild views, because callers already decide when to call updateAllViews(). undo() and redo(), however, must rebuild every view. setName() covers names that are only known afterwards, such as the import count or a booking round that turns out to add a booking.

Beyond this header, the booking commands need rewriting. newBooking drives the form itself so each round gets its own action. A round that only stored booking-text choices still becomes a step, named "Neue Buchung". Import wraps the dialog and names the step by the number of bookings added. The edit commands gain the Rückgängig and Wiederholen actions and their label helpers. The main frame adds them to the Bearbeiten menu, wires them to the active document and connects historyChanged to updateMenus.

Tests should pin these down:
- an action with no change adds no step;
- undoing back to the saved step clears isModified and emits modificationChanged once;
- nested actions produce separate, correctly named steps;
- an action over a ledger that is not open records nothing;
- a save followed by an undo shows the file as modified;
- undoLabel and redoLabel give the bare label for an empty name and "&Rückgängig: name" or "&Wiederholen: name" otherwise.